A renderer process that gets stuck drawing a page forever can take a whole core from the window's own thread and make the interface sluggish. The rendering child should run at a lower scheduling priority than the window, and a test should confirm this.

RendererProcess already bounds the child before it runs. It sets an RLIMIT_CPU limit from bounds.processorSeconds, zeroes the core and file-size limits, and asks for SIGKILL when the parent dies. None of this changes how the scheduler weighs the child against the window. So a malicious or broken document that loops inside one page competes evenly with the UI thread until the CPU limit finally ends it. The CPU limit caps total time but does nothing for responsiveness in the meantime. Lowering the child's priority does.

The natural spot is the same setup block that sets the rlimits, with ::setpriority(PRIO_PROCESS, 0, 10). Because it runs in the child, it affects only the renderer and not the window. Since a renderer killed mid-page is started again, each restart has to go through that setup. So I want the existing restart test in DocumentRendererTest to check ::getpriority on m_renderer.processId() and expect exactly 10. That needs sys/resource.h in the test.